The public C interface only takes and gives interleaved RGB. A program that already holds pictures as separate red, green and blue planes has to make a picture-sized interleaved copy, and it cannot have the stream written straight into its own buffer. The command-line tool therefore calls the codec's internals directly. Planar input and output should be available through the public interface, without extra copies.

At present the driver reads a PPM into an ImageBuffer of planes band by band. It then calls compress_image_into and expand_image from the codec directly, because rankpic_encode and rankpic_decode take interleaved bytes. Going through them would cost an interleaved copy, and for encoding a reconstruction the tool has no use for. I want planar encode and decode entry points in the public header, so that the driver can use only rankpic.h, ImageBuffer and the error codes. The ImageBuffer over the caller's bytes can be a reinterpret_cast, guarded by a static_assert that its size is kImageBytes and its alignment is 1. Encoding works in place, so the header must warn that the planes are garbage afterwards. When the capacity reaches kMaxStreamBytes, the encoder writes directly into the caller's stream. Otherwise it encodes into its own buffer, reports the size either way, and returns BUFFER_TOO_SMALL if the stream doesn't fit.

The tests should check three capacities: the maximum, the exact stream size, and one byte less. Streams must match the interleaved encode and decoded planes must match the reconstruction. They should also cover the wrong planes size, a null pointer, an unknown encoder, an empty stream and a short decode buffer.